When translating a message, nothing in the source text shows which words are glossary terms. The translator has to look them up separately. Glossary terms in the text box should be marked quietly, as a hint. The mark should stay distinct from check findings, misspellings and the markup colours.

Today TUnderline knows two kinds, Finding and Spelling. In highlightBlock, each underlined character takes its style and colour from an inline choice between the two: a red spell-check underline for Spelling, and an orange wave for anything else. Adding a third kind to that pair of conditionals would get messy. So I am adding a Term kind and moving the style per kind into one static UnderlineFormat, which switches on the kind. highlightBlock builds that format once per underline and merges it into the character's existing format, so the markup colours stay. Finding stays in the default branch, with its look unchanged. A term gets a dotted grey-blue line. It should read as a hint, quieter than a finding, and its colour should not clash with any markup colour.

Outside this header, the message checks code probably needs to compute term spans in the source text and add term findings. The terms have to be pushed first, so that a finding on the same letters is drawn over them. It likely also needs tooltips on the source viewport. A test should check that each kind gets the expected style and colour. It should also check that a finding overlapping a term wins, and that tag colours survive under an underline.